An SVG whose root sets only a viewBox, with no width or height, is taken today as a raster of the viewBox's own numbers. Those user units often run to tens of thousands, so the drawing fails the size limits or is rendered at a size nobody asked for. Such a drawing should be known as having a shape and no size, and shown as large as the room it is given. Separately, the error for an unrecognised picture still names only JPEG, PNG and SVG, although GIF and WebP are now read as well.

In svgSize, once the root element is found to be svg, I read width, height and viewBox. The viewBox sides go into boxWidth and boxHeight, both 0 when svgViewBoxSize gives nothing usable. When a box is present, a given width or height is scaled by the box's ratio. When neither is given, the result is SvgSize { boxWidth, boxHeight }, which inspectSvg then checks against the limits as a real pixel size. The result loses the fact that no size was ever declared. I have to carry that fact out, so the viewBox-only branch builds the SvgSize with a third field set to true. SvgSize probably needs a shapeOnly member for this; its definition still needs a look. inspectSvg can then scale the shape down to fit maxImageSide and maxImagePixels instead of refusing it, and set StillImageFile::shapeOnly. I keep boxWidth and boxHeight as two plain doubles rather than an optional pair, so no path reads a box that was never set. I also tighten the comment and rename the local to box. The not-svg error text changes to "The picture is not a JPEG, PNG, GIF, WebP or SVG", so it matches the formats the header now lists.

Tests should cover several cases. A viewBox-only SVG should come back with shapeOnly true and its box's sides. When those sides pass the limits, they should be floored down within them while the ratio stays about the same. When width or height is given, shapeOnly should stay false. A bad or zero viewBox should behave as before. The unrecognised-format message should read with the new wording.